In the parameterized EndMarkCase suite, the lambda that turns each case into a test name calls its parameter `info`. Please give that parameter a clearer name so readers see it is the test-parameter record. Generated test names and test behavior must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for the end-mark cases ends with a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The name `info` is generic, and in this file, which deals with replies and packets, it can read like some reply or packet info rather than the test-parameter record. Renaming it to `test` reads naturally as "the test's param name" and sits better with the rest of the fixture code. I prefer a plain rename over swapping in a library-provided name printer, because each EndMarkCase carries its own `name` field that the suite already relies on.

The rename is purely local to the lambda. The body still reads `.param.name`, so the generated names such as "MarkAloneIsNoReply" and "NoMarkEndsWithSilence" do not change, and no filters or expectations depend on the parameter's identifier. No new test is needed. The existing cases should still build, register under the same names and pass.